When ReplayGain is on, the converter splits a file across as many encoder threads as it would without it. The loudness meter then competes with those encoders for CPU and oversubscribes the cores. The per-file thread count should leave room for the meter.

EncodeThreadsFor works out how many files run at once: the others already running plus this one and those still waiting, clamped between 1 and max(FJobs, 1). It then gives each file DefaultJobs() / AtOnce encoder threads, with a floor of 1. That share covers only the encoders. When FSettings.ReplayGain is not Off, a loudness meter runs beside them as a busy thread of its own. So each file really uses one thread more than its share, and the cores end up oversubscribed.

I'll subtract one for the meter, and only when ReplayGain is on, before taking the max with 1. A file whose share is already 1 or 2 then drops to 1 encoder and never to zero. The loudness benchmark should now pin --threads-per-file 1, so both of its sides run one encoder. A test should check that with ReplayGain on, the count is one lower than with it Off whenever the share is above 1, and that it never goes below 1.